The public getters and most setters of TCustomTextLabel, TCrossHair and TDTLabel have no comments. A reader has to guess what PosX, Layer, Transparent, DateForTime and the rest mean, which layer values are allowed, and which setter goes with which property when the names do not match. Please give each of these members a short description in the header's existing comment style, so that it reads as a reference on its own. Behaviour and names must not change. The same documentation pass is under way in the neighbouring headers.

The three classes declare a run of one-line getters and setters with almost no explanation. Only a few members are documented. SetTxtLblLayer accepts values 1 to 16 and ignores others without notification. SetCrossHLayer sends values below 1 to 1 and above 2 to 2. SetTxtLblScreenPos stores the attach mode, and SetDAteOrder is described as the setter of DateOrder. Everything else leaves the reader to infer meaning from the name: what Transparent means for drawing, what the shadow offsets are measured in, what DateForTime controls.

I want each member to carry a brief description. Where the accessor and the comment fit on one line, I use a trailing comment and align the trailing comments within a block so it stays readable. Where the line would get too long, as with VertAlignment, AttachMode, the shadow offsets and most of the TDTLabel getters, the comment goes on its own line above. That is the style the header already uses for SetTxtLblFont and Assign.

For setters I don't want to repeat the getter's description. A plain "Sets X" naming the getter is enough and makes the pairing explicit. The pairing matters most where the names diverge. SetTxtLblTranspar sets Transparent. SetTxtLblScreenPos feeds AttachMode, so the AttachMode comment points back to it. SetDAteOrder has odd capitalization, but callers use these names, so renaming is out of scope. The layer getters get their ranges, 1 to 16 for the text label and 1 or 2 for the crosshair, which match the setter comments already there. I keep the existing setter comments as they are rather than restate the range rules.

One setter needs more than "Sets": SetTimeFormat notifies always. The comment above TDTLabel ends by tying notification to a value change. Stating this exception at the setter itself keeps a reader from assuming it behaves like the rest. Before writing that, I should confirm in the implementation that SetTimeFormat really skips the change check. The line is only worth adding if it is true. The other units, like pixels for the shadow offsets, also need a quick check against the drawing code so the comments don't assert something wrong.

The same pass runs over the neighbouring headers: the base records and TChangeNotifier, the enum declarations whose grouped comments get split per enum, and the I/O error constants. Those enum comments now name TCrossHair and TCustomTextLabel for the crosshair and text-label modes. That makes it more useful for these class members to describe Mode and AttachMode in terms a reader can connect back to those enums. Nothing outside the headers changes: no signatures, no defaults, no implementations.

Since only comments change, there is no new behaviour to test. What matters is that the header still compiles unchanged for every includer and that the existing tests of the setters and notifications still pass. That covers the layer clamping and ignoring, SetPos notifying only on a change, and Assign not notifying. If the project has a test of SetTimeFormat's notification, it pins down the one behavioural claim the new comments make. If it doesn't, that would be the test worth adding.